The tracker's C interface lacks two things. A caller cannot make a voice's track its own at one position in a single undoable step. A caller also cannot find out how many places play each track, so an edit to a shared track can change other positions without the user knowing. Both should be available from the exported API.

This file exports thin tk_ wrappers over the document. Edits go through Made(TheDocument.…) and results come back as bytes through SayBytes. Today the only way for the UI to make a track unique is to call tk_clone_track and then tk_set_position_track. That takes two undo steps and depends on the caller knowing that the clone lands at the end. The editor side is getting MakeTrackOwn and TrackPlaces, so here I only wrap them. tk_make_track_own passes its result to Made like the other edits, so refusals and undo behave the same. The refusals are a missing position or voice, or a track that only this place plays.

For tk_track_places I encode each count as two bytes, low byte first, matching the header comment about 16-bit little-endian counts. The return value is the number of tracks, so the caller knows how long the output is. A count could in principle exceed 16 bits, but positions times voices should stay well below that. The empty track 0 reports zero. Tests should check the counts before and after a make-own, and check that undo restores the song bytes.